The main window holds on to its whole tab-order list for as long as it exists, yet after the constructor it only ever uses the list's first entry, to focus that control the first time the window is shown. The picture panel's tab-focus setting also sits far away from the rest of that panel's setup. I'd like the window to keep only the state it actually needs, with that setting placed beside the panel's setup. Behaviour must not change: the same tab sequence, the picture panel still reachable by Tab, and the same control focused when the window first appears.

Right now the constructor of FrmMainWindow fills a member vector, tabOrder_, with the controls from txtBits through the cmdSwap buttons to picture2. It chains them with QWidget::setTabOrder in a loop. After that the vector is only read once, in setVisible, where the first display calls tabOrder_.front()->setFocus(Qt::OtherFocusReason). Qt keeps the focus chain itself, so holding the rest of the list in the object is dead weight. It is also the only reason the header pulls in std::vector.

I'll build the list as a local array of QWidget pointers and walk it with std::size, which probably comes in through existing includes but I should confirm. Then I'll keep just the first entry in a single pointer member, firstInTabOrder_, initialised to nullptr. I could instead drop stored state altogether and ask Qt for the first widget in the focus chain at show time. But that depends on how Qt has ordered the chain relative to the window and any other children, and it is less obvious than naming the control directly. The nullptr default is harmless, because the constructor always assigns the pointer before setVisible can run. setVisible also only uses it inside the loaded_ guard on first display.

I'll move picture2->setFocusPolicy(Qt::TabFocus) up next to picture2's other setup calls. That is purely a placement change, since it still runs before the tab chain is built. The header needs its member swapped and the <vector> include dropped. Before removing that include I should check that nothing else in the header relies on it. A test should pin down three things: after the first show, focus sits on the txtBits widget; repeated Tab presses visit the controls in the listed order and end on picture2; and showing the window a second time does not move focus back.